Calls that relate two cells in the parity union-find pass a bare 1 or 0 to say whether the cells match. Readers keep having to recall which number means "same" and which means "different", and a flipped value is hard to spot in review. Call sites should state the relation by name, with behaviour unchanged.

Today `relate` takes a plain integer as its third argument. Going by the tests, 1 means the two cells share a colour and 0 means they differ. So `relate(0, i, 1)` in the LabelPairs test joins cells 1–4 to 0 as equals, and `relate(5, i, 0)` puts 6–8 opposite 5. The colouring helpers write `colours[y][x] == '#' ? 0 : 1`, which reads like a pixel value, not "differs from OUTSIDE". The tests also check `parity()` values, which are a separate 0/1 quantity, so the two are easy to confuse. I'll use named SAME and DIFFERENT values, mapping SAME to 1 and DIFFERENT to 0. I prefer them to a strongly typed enum, which would probably mean reworking `relate`'s internals and its arithmetic on the relation.

Every caller has to switch over: this test, the region-scan and rules tests, and the union-find tests. The solver's own call sites probably pass literals too and still need a look. Nothing should behave differently. `relate(2, 2, DIFFERENT)` must still flag a contradiction, and this test must still leave labels 0, 5 and 9 and yield the same pairs. The unchanged expectations pin that down.